The summary window keeps adding up the log each time it changes, even while the window is closed. With large logs that wastes work for no one. It should add up only while it is shown, and catch up with the current log when it opens again.

Today LiveSummary computes its lines in the constructor. Every dataChanged, modelReset or layoutChanged from the log calls scheduleUpdate, which starts the m_due timer. So a closed summary window keeps recomputing, possibly on a separate thread once the log reaches rowsAddedUpAside rows. The summary cannot tell whether anyone is looking. I let the window tell it, through a following switch that starts off. While it is off, scheduleUpdate only marks the lines stale. Turning it on recomputes at once, but only if something changed since the last update, which clears the stale mark. The mark starts true, so the first show does the initial computation the constructor used to do.

SummaryWindow turns following on in a new showEvent and off in hideEvent. Probably the owner's window() accessor is no longer needed, but its callers still need a check. Period and range changes probably also go through scheduleUpdate; I'll confirm. A test should close the window, log three events, and see no updates. Then it should show the window again and see the total for all three events.